Against a remote PostgreSQL server, describing a table and opening a query cursor both feel slow, because each waits on several separate exchanges with the server. Describing a table looks up the relation, then its columns, then its primary key, one after the other. Opening a cursor starts a transaction, declares the cursor, and only then fetches the first rows, and closing it takes two more exchanges. Each of these should cost one exchange, with the same results as now: names, column types, key order, the errors for a missing relation or a failing query.

Today `Describe` makes three trips to the server. The first query resolves the name: a relation visible on the search path wins, and otherwise the name is split at its first dot into schema and table. It yields the oid and the qualified name. The second query reads the columns by that oid. The third reads the primary index's keys in key order, and the code maps each attnum back to a position in the column list with a linear search. The cursor path is just as chatty. `OpenCursor` runs `BEGIN` when no cursor is open, then `DECLARE`. `TPgCursor::Fetch` sees that no batch exists yet and sends the first `FETCH FORWARD`. `CloseCursor` sends `CLOSE` and then a separate `COMMIT`. On a connection with real latency, those waits are the whole cost.

For `Describe`, I'll fold all three queries into one statement. A CTE resolves the relation with the same `WHERE`, `ORDER BY` and `LIMIT 1`. It is then left-joined to `pg_attribute`, the type tables and `pg_attrdef`. A correlated subquery over `unnest(indkey) WITH ORDINALITY` gives each column its ordinal in the primary key, or null. The left join matters. A relation with no columns still returns one row, with a null attnum, so "no rows" still means the relation does not exist and the same error text comes out. In the loop I skip rows whose attnum is null. I collect pairs of key ordinal and one-based field number, then sort them, which rebuilds the key order with no search. An expression in the key has attnum 0, and `a.attnum > 0` already leaves such columns out, so it still marks nothing, as before. I switch the `pg_type` join to a left join, because everything hangs off `rel` now. Every real attribute has a type, so nothing should change there.

For cursors, the simplest single trip is to send `BEGIN` (only when no cursor is open), the `DECLARE` and the first `FETCH` as one script through `PQexec`. `PQexec` returns the result of the last statement, which is exactly the first batch. So `OpenCursor` returns that result and hands the name back through an out parameter. The existing `Run` presumably goes through the parameterised path, which accepts only one statement, so I need a small `RunScript` for parameterless text of our own making. It should throw `TEngineFailure` unless the status is `COMMAND_OK` or `TUPLES_OK`. The query text was already pasted into `DECLARE` before, so nothing about how the query travels gets worse. `BatchSize` moves onto the connection so that both sides agree on it, and the cursor aliases it.

Failure handling needs care. If the script fails after its own `BEGIN`, the transaction is aborted. The old `EndTransaction` sent `COMMIT`, but `ROLLBACK` states the intent plainly, so I'll send that and rethrow. `++FOpenCursors` happens only after success. When closing, I decrement first and then send `CLOSE` with `; COMMIT` appended only when the count reaches zero. That keeps it to one exec and still stays noexcept. `EndTransaction` then has no callers and goes away.

In `TPgCursor`, the constructor now holds a batch from the start. `FDone` is set when that first batch is shorter than `BatchSize`, and `Fetch` can drop its `!FBatch` guard. Later batches use `RunScript`, since they too are plain text.

Tests should cover these cases:
- Describe on a visible table, on a schema-qualified name and on a missing one, checking the error message.
- A composite primary key whose key order differs from column order, checking that `PrimaryKey` follows key order.
- A domain-typed column and a serial or identity column that becomes `ftAutoInc`.
- Cursor row counts below, exactly at and above the batch size, with all rows returned and no stray empty fetch.
- Two cursors open at once.
- A query that fails on open, after which the connection must still work for the next statement.